The main form handles toolbar clicks only inside the generic ButtonClick dispatcher, and File > Save has no handler that reports what happened. The form needs a toolbar handler it can call directly, plus a File > Save handler that returns the save's outcome. That way callers and tests can drive both without going through the shell's event plumbing.

Right now FrmMain::ButtonClick returns early unless the control is "tbToolBar". It then walks kToolButtons and runs the command of the first entry whose key matches the button. Because the matching loop sits inside the generic dispatcher, nothing can trigger a toolbar key directly. I'll move the loop into its own per-control handler, tbToolBar_ButtonClick(key), and have ButtonClick forward only when the control is "tbToolBar". The behaviour stays the same: first match wins, and an unknown key does nothing. This also fits the naming pattern for control events.

For File > Save, the header declares mnuFileSave_Click as an override returning SaveOutcome, so the base interface probably requires it. It should call the fileSave hook, which is plugged in with the file commands. If nothing is plugged in, it reports SaveOutcome::Cancelled rather than failing. Tests should cover several cases. A known toolbar key runs exactly its command. An unknown key or a different control runs nothing. Save returns whatever the hook returns, and returns Cancelled when no hook is set.